Over Modbus TCP, every request goes out with transaction id 0 in its MBAP header. A reply therefore cannot be told apart from a late answer to an earlier request, and in the traffic log all transactions look the same. Each request should carry its own transaction id: never 0, starting at 1 and going up by one per request. The Transmit text, the bytes the unit receives and the traffic log should all show that id.

Today the TCP path fills the first two MBAP bytes with zeros for every request. The read at 2649 goes out as 00 00 00 00 00 06 01 03 0A 59 00 01, and the following write of 0x1234 at 100 carries the same zero id. The master already checks replies through Answers, which takes a transaction argument. With a constant id, though, that check cannot reject a stale reply from an earlier exchange, and the traffic window reports "transaction 0" on every line. I want the master to keep a running id, move it on for each request it sends, and leave 0 unused. That way the first request in a session is 1, and a freshly zeroed counter is never mistaken for a real id. The id should probably belong to the master, not to the connection. Wrap-around at 16 bits also needs a look so that it skips 0 and does not land on it.

The test pins the id in two places. TxText must read 00 01 for the read, and the unit's recorded requests on its single connection must show ids 1 and 2, in order, for the read and the write. The reply side stays as it is: RxText and RxBuffer still hold only the bytes from the unit address on. The traffic window test needs matching updates. Its sector write and buffer read now come after earlier requests in that test, so their Meaning column shows ids 3 and 4.